Pasting a long chapter list, or reading one from the song's video description, visibly stalls the transcribe screen once there are a few hundred lines: every line is added as its own bar, and all the bars are renumbered after each one. The import should keep today's results. Lines too close to another bar are still refused with the error haptic, and the first line added still opens a section. The first bar still starts a section, and the last bar added ends up selected. The difference is that the bars are numbered once, at the end of the import.

Right now, addMarkersFromTimestampText parses the text and posts one main-queue block per line. Each block calls addMarker for a bar with the line's seconds and label. That call checks spacing and plays a haptic. It places the marker, then renumbers the bars and probably updates sections and the selection too. With N lines that is N full renumberings of a list that keeps growing, so the cost is roughly quadratic, and the user notices it on long descriptions.

I still want one block per line, because the file's contract is that every change to the model goes through the main queue, one block per marker. So each line block will only check and stage its bar in a private importedBars_ list. One more block, posted after all the line blocks, will merge the staged bars and renumber once. When the text has no chapters, the error block is posted and the function returns before that final block is queued. The final block also returns early if every line was refused. I considered a batch variant of addMarker, but the per-line checks have to see the earlier lines, and staging keeps that ordering in one obvious place.

Staging has to reproduce addMarker's rules exactly. A bar is refused when it lies within the minimum spacing of an existing bar or of an already staged one. A refused bar gets the error haptic and an accepted bar gets the soft impact. The first bar, when both lists are empty, is marked as a section. That spacing constant currently lives in an anonymous namespace in the marker file. I'll move it onto TranscribeModel as kMinimumMarkerSpacing so the crowded check and the staging share one value.

Merging must place each new bar the way a single addition would: before the first bar whose location is greater. To avoid shuffling Markers over and over, I'll build an order of indices into a pool made of the existing bars plus the staged ones. Each staged index goes in front of the first index whose marker lies later. Then I move each marker into the final list once. After that, one call each to updateSectionMarkers and updateBarNumbering, and selectBar on the last staged bar's id.

The test should feed lines out of order with a near-duplicate, such as "0:20 Late", "0:10 A", "0:10 B". It should pin down that B is refused with exactly one error haptic and that the bars come out sorted as A then Late. It should also check that Late, the first line added, keeps its section flag, that A is a section because it is now the first bar, and that A, the last bar added, is selected.